Today the reset test for the program-stream demuxer only proves that Reset discards a partial video unit. The same promise matters for audio. After Reset, a half-received MPEG audio frame must not leak into the frames that follow, or playback after a seek or a jump would start with corrupted sound. The test should also cover the audio path.

The existing ResetForgetsPartialData test feeds part of a video stream, resets, feeds whole frames, and checks that the collector gets exactly those frames with matching payloads. Nothing checks that CMPEG4Stream's audio side also drops its half-built frame on Reset. A stale partial Layer II frame sitting in an accumulation buffer is a realistic failure. The next sync search could splice its bytes onto the first new frame. I don't know for sure how the audio assembler buffers, so I'd rather pin the behaviour down than assume it.

I'll add a second, independent part to the same test, with its own Collector and stream. It feeds a 0xC0 PES carrying the first 150 bytes of pstest::AudioFrame(0), then calls Reset, then one buffer holding three whole frames numbered 1 to 3. The assertion is that exactly three audio frames come out and each payload equals its source frame. That catches both an extra frame and one prefixed with the old bytes. I'll use ASSERT on the count before indexing.